ReadArrayData and ReadData each carry their own copy of the same start-of-read steps: open the file, refuse a file already open for writing, and move to a requested section. The copies can drift apart. Both readers should share one start-of-read path so they stay in step.

Today ReadArrayData opens the file with openfl as "OLD" for "READ" and no error message. It then asks GetIOFileInfo for the unit, action and section count. It treats zero sections as section 1 and calls it fatal when the action begins with "WRITE". When options.Section differs from the current section, it calls ReadToSection. ReadData repeats all of this, passing options.errormessage instead. I will move these steps into one shared helper that returns the unit and section, with the error message as a parameter. ReadArrayData passes std::nullopt, so its open behaves exactly as it does now.

The endoffile check comes after the start in ReadArrayData, both today and afterwards, so its early return is unchanged. In ReadData the section branch and the endoffile branch merge into one check, and end_of_section is set only when no section was asked for. Tests should pin down three things for both readers: a file open for writing is still fatal, a requested section is still reached, and a read after end of file still returns nothing.